The motor-run summary lists each run's pin, direction and duration, but it does not show how long the motors sat idle between one run and the next. That idle time matters when reading a log. The summary should report, for each run after the first, how many seconds passed after the previous run stopped.

Right now `describe` loops over `runs` with a range-for. For each run it appends the pin, the direction word and the run's length, which it gets from `seconds(lines, run.end) - seconds(lines, run.start)`. Each run is described on its own, so there is no way to see the pause between consecutive runs. To get that I need the previous run, which means switching to an index loop. For each i > 0 I compute the current run's start seconds minus the previous run's end seconds, and I put " N s later" in front of that run's usual text. The first run has no predecessor, so it gets no gap.

Runs are probably in chronological order, but if they overlap the gap comes out negative. I'll print it as-is and not clamp it, because a negative value honestly shows the overlap. `secondsBothRan` is there for overlap, but its output answers a different question. A test should check three things: a single run produces no "later" text, two sequential runs show the expected gap between them, and the gap text comes before the second run's pin.